View models such as the project list quietly fall back to global singletons (the service registry's clients and the shared session store) when no dependencies are passed. That hides what they depend on and lets a test or caller forget one. Every dependency should be passed explicitly, so that a missing one fails to compile.

Today ProjectListViewModel takes a nullable ProjectClient* and SessionManager*, both defaulted to nullptr. When the client is null, the constructor reaches into ServiceRegister::shared(). The session is handed on to UserDataScope, which falls back to SessionManager::shared() when it later needs the signed-in user id. Because of these silent fallbacks a caller can leave an argument out and end up talking to the real global store without noticing. I'll make both parameters references with no defaults and drop `explicit`, since the constructor now takes two required arguments. The comment will say that neither is owned and that both must outlive the view model.

UserDataScope has to take a SessionManager& too. The same pattern runs through LoginViewModel, ProfileViewModel, ProjectViewModel and AppState, so I'll convert them together. The ServiceRegister include gives way to the ProjectClient header. Every call site, including the tests that now pass users, session and projectClient by reference, has to be updated, and the real app wiring probably also needs a look. Tests should pin down that each view model uses the session it is given.